Reading files in the clip, options, script and config paths has no size cap, so a huge or wrong file gets pulled whole into memory. A failed read also says only "cannot read the file", without the cause. Every such read should have a sensible size bound and report why it failed.

In the clip manifest reader, ReadClipManifest calls ReadWholeFile(path, bytes) with no limit. It only reports "path: cannot read the file", so a file that is missing looks the same as one that is too large. The same call with the same gap is in ReadClipFile, OClip::LoadFile, ReadPng and the options tool. I plan to use the bounded form of ReadWholeFile everywhere, with a limit per kind of file taken from common/file_limits.h and a reason string. The manifest uses MaxClipFileSize, as the clip and PNG readers do, and the error becomes "path: cannot read the file (why)". Adding the bound inside ReadWholeFile itself would be wrong: clips, options and scripts need different limits.

The include order changes along the way. The nlohmann header moves into the system-header group, and the file_limits include is added. Standard input for config check has no file, so it needs its own chunked count against the same limit. A test should check three things. A manifest over MaxClipFileSize is refused with the reason in the message. A normal manifest still parses. A missing file still fails with its own reason.